In the game text viewer, the columns of a box score do not line up reliably. Where the tab stops fall depends on how wide the window happens to be, so labels such as "Yd/Att" or "OWN 21" can spill into the next column. The columns should keep a fixed width in characters of the box's font, whatever the window size.

Today `OnInitDialog` takes the dialog's own average character width, works out the box's width in dialog units from `box_->width()`, and asks `GameTextTabStops` for twelve stops. It then uses only the gap between the first two stops as a uniform `setTabStopDistance`. This has three faults. The spacing follows the window width at init time. The metrics come from the dialog's font rather than the box's. And a uniform distance puts the first stop at a, not 3a, so the name column is crushed. I fix the span at 1080 dialog units and the divisor at the standard base unit of 8. That makes a always 36 units, nine average characters. A new header helper converts the stops to pixels from the box's font, at a quarter of its average width per unit. I then set them as explicit `QTextOption` left tabs on the document.

The constructor should also size the window from the ninth stop, with some margin, so the widest table fits. A zero average width is clamped to 1. A unit test should check the pixel stops for a few font widths: 12 stops, the first at 27 times the font base, the last at 126 times it, and 9 times the font base between each pair. A GUI test should check that fields start at their stops across several window sizes.